Checking whether a byte offset falls on a character boundary in UTF-8 text rescans the string from the start on every call. Text search asks this for each candidate match, so long strings slow down badly. The boundary check should cost the same wherever the offset lies. The UTF-8 helpers should also be able to tell whether text is well formed and how many UTF-16 units it takes, so callers stop keeping their own byte-level copies. ASCII case folding should live in one place only.

Today `isBoundary` walks forward from offset 0, stepping by `charLength`, until it reaches or passes `pos`. Each call is therefore linear in the offset. `TextSearch::startsCharacter` tries to hide this by returning early for non-continuation bytes, but every continuation byte still triggers the full scan. I want a local answer instead. A byte past the end is never a boundary, and the end itself is one. A non-continuation byte always starts a character. For a continuation byte, I look back at most three bytes for the nearest byte that is not a continuation byte. The offset is a boundary only if the sequence that byte opens is already over, that is, if `charLength` at that byte is at most the distance back. If there is no such byte within reach, the continuation byte is stray and counts as its own character, which matches how `startsCharacter` already treats it. Once this holds, `startsCharacter` can simply delegate. A test should pin down offsets inside two-, three- and four-byte characters, a truncated sequence followed by ASCII, a run of stray continuation bytes, and the offsets `size()` and `size()+1`.

The ado record code has its own `utf16Length`, which scans raw bytes and treats any lead of 0xF0 or above as a surrogate pair. I am moving this into the UTF-8 helpers. The new version counts by decoded sequence, so only a four-byte character counts twice. I am also adding a well-formedness check that decodes and rejects any raw byte. The narrow-text size count can then decode code points instead of testing lead bytes.

`asciiLower` and `asciiUpper` are duplicated here and in the SQL lexer, alongside `foldLower` and `foldUpper` here. They belong with `compareNoCase` as the single locale-free fold. Their callers through `utf8::` need updating, and any other users of `foldLower`/`foldUpper` still need a look.